A mesh made of a closed body followed by open sheets (a hull with fins) gets no face culling on the WebGL back end. The whole index list is judged as one surface, and the open fins make it not closed, so every face of the body is drawn, including the back faces. The body should lose its hidden faces as a closed mesh does. The fins must still be drawn in the caller's own cull mode so they stay visible from both sides. It matters because such meshes are common, and drawing their unseen back faces wastes fill rate.

Today `WebGLMesh::Render` asks `detail.Choose(world)` for a choice and passes only its level and its hidden cull mode to `pipeline->Queue`. `DrawIndexed` then draws either the whole index list or one detail level's range, in a single `glDrawElementsInstanced` call. The cull mode is all-or-nothing per draw. A mesh whose body is closed but has open fins after it can only be drawn as not closed, so nothing is culled. The detail side is going to report a closed prefix: `closedIndices`, plus `whole` when that prefix is the entire mesh. The pipeline will resolve that into `culledIndices` on the draw state and split the flushed batch in two. The first draw covers the prefix under the culled mode. The second covers the rest under `culling.ForDraw(CULL_NONE)`.

On my side, `Render` forwards the whole `DetailChoice` to `Queue` rather than picking fields out of it. `DrawInstances` and `DrawIndexed` take a `from` offset and a `length` within the chosen level's indices. I clamp inside the mesh instead of having the pipeline compute ranges, because only the mesh knows `indices.size()` and `detail.LevelCount(level)`. The pipeline can then pass SIZE_MAX to mean "to the end". The level's span is `all`, which is `indices.size()` at level 0. If `from >= all`, I return without drawing, which covers an empty tail. Otherwise I draw `min(length, all - from)` indices starting at `start + from`. I need `<algorithm>` for `std::min`. One oddity is that level 0 previously drew `indexCount` indices, and now it draws `indices.size()`. These should agree, but that is worth a look.

Tests should pin down the following. A cube with a fin after it reports the cube's index count as its closed part. A finned ball chooses the away-facing cull with `closedIndices` equal to the ball's count and `whole` false. A plain ball reports `whole`.